Two of our benchmark programs each carry their own copy of a console reporter that records CPU time per benchmark so they can print "ours / reference" ratios. The copies have already drifted apart in small ways. The player-frame benchmark prints no ratios at all, though its header comment says memcpy of one frame is the reference. I want a single shared way to report these ratios after the usual table, used by all three programs, so the numbers are computed the same way everywhere.

Today the drawing benchmark defines a TRatioReporter that stores GetAdjustedCPUTime for runs whose run_type is RT_Iteration. Its PrintRatios walks a fixed table of pairs and skips a pair if either time is missing or the reference is not positive. Its main also rejects unrecognised arguments. The file-manager benchmark has its own TRatioReporter that records any run with iterations > 0 and exposes the map directly. Its main looks names up with find and prints LoadToStream against bare libdeflate for 4096 and 1048576 bytes, with targets of 1.15 and 1.1. The player benchmark just uses BENCHMARK_MAIN. The two filters differ, which is exactly the drift I want gone, so the shared reporter has to pick one filter. RT_Iteration looks like the more precise choice.

I'll put the reporter into one shared header in the tova namespace. It gets a lookup that returns an optional-style time rather than an iterator, and a helper that does initialise, argument check, run, print the pairs and shutdown, given a list of name pairs. The drawing and player programs then reduce to one call each. The file-manager program has per-size targets in its output line, so it keeps its own loop but uses the shared reporter's lookup. The player file calls the helper outside the tova namespace, so name lookup there still needs a look. A test should confirm that a ratio prints when both names are recorded, and that it is skipped when either is missing or the reference time is zero.